The error-handler tests check the error box's caption and message by raw row number in the text table, for example Row(50) for the caption, Row(96), Row(94) and Row(80). Those numbers say nothing about which message is meant. They also break silently if the table is reordered or renumbered. The tests should name each expected text by its meaning, through the same lookup the application uses to show it. That way a reader sees which message is asserted, and the tests stay correct however the text table is laid out.

Today the ErrorHandler fixture's ExpectOneErrorBox compares the caption of the single prompt with Row(50). The individual tests pass Row(96), Row(94) or Row(80) as the expected text. The test names and comments still speak of "Text 96" and "Text 94". So the only link between an assertion and the message it means is a bare index into the language block. If the table gains a row or the numbering changes, the tests point at the wrong string. They could still pass against a wrong message if both sides shift together. That index is the real problem, and production code probably looks texts up through a named identifier.

I'll make the tests use the same named lookup, UiText with a TextId, so they assert exactly what the UI would show. The caption becomes TextId::CaptionError. Row 96 becomes WindowNotOpened, row 94 becomes SettingsFileAccessFailed, and row 80 becomes SettingsAdoptedSaveToo. I have to be sure each mapping is right. Mapping by what the test is about, such as a failed timer window or a failed settings write, is more reliable than trusting the old numbers. I'll check these against the table. I could keep Row() and add named constants local to the test, but that would duplicate the mapping and could drift from what the application uses. Calling UiText ties the tests to the real path.

One subtle case is the language-menu test. The box must show text in the language just chosen, and CurrentTextBlock() is expected to be BlockEnglish. UiText has to resolve against the current block at call time, just as Row did. Otherwise the comparison would quietly test the old language. The assertion runs after the switch, so the lookup happens in the new language, as intended. The test names still mention Text96/Text94. I'll leave them alone for now and not rename tests in the same step.

The file needs the ui/platform/UiText.h include. I'll also put the test-support includes into alphabetical order while I'm there, since TMainformTestSupport.h currently sits before OpenTestSupport.h. The tests should still pin down four things: exactly one error box, the error caption, the Error icon, and the Ok button. In the settings test, the earlier question prompt must come first and be the save-too text, and only then the single error box.